This header, like the filter and media-type sources next to it, is formatted differently from the style the project wants. It uses four-space indentation, access specifiers flush with the class keyword, and trailing comments padded to one shared column. We want the code to follow one consistent layout: two-space indentation, access specifiers set in by a single space, and opening braces on the same line as the function. Mixed styles make reviews noisy, because whitespace churn hides real edits. Nothing about behaviour, declarations or comments' wording should change.

The CBallStream declaration has no logic problem. Every member is indented four spaces, and `public:` and `private:` sit at column zero. The wrapped parameter lists of CreatePresetMediaType, Set and Get are aligned under their opening parentheses at that deeper indent. The trailing comments on m_settings and m_producer are padded with extra spaces so they line up with the comment on m_ballFilter. The sibling files share the same habits: function bodies open with a brace on its own line, and switch bodies use four-space steps. The wanted style is two-space indentation, a one-space offset for access specifiers, attached braces, and case labels one step inside the switch. Probably it is the layout a clang-format configuration with a 100-column limit produces.

The cause is simply that this code predates, or never went through, the chosen style. Fixing it one file at a time by hand would leave small inconsistencies. So I'd rather run the formatter over the whole set of sources and headers at once. Then the header, the filter class, its implementation and the media-type helpers all change together, and any later formatting check starts from a clean baseline. Keeping the change purely whitespace also matters for review. Anyone can confirm it by comparing with whitespace ignored, and blame tools can be told to skip it.

A few spots need a glance after the formatter runs. The continuation lines of CreatePresetMediaType, Set and Get have to stay aligned with the opening parenthesis once the indent shrinks by two. That moves them left by the same amount and keeps every line under the column limit. The trailing comments on m_settings and m_producer lose their shared column with m_ballFilter's comment but still line up with each other, two and three spaces after the code. That is acceptable, but the text of the comments must not change. ZD_DECLARE_IUNKNOWN is a bare macro line with no semicolon, and formatters sometimes misjudge such lines, so I want it to stay on its own line at member indent. The `using CSourceStream::GetMediaType;` line and the order of the interface sections stay exactly as they are.

In the other files, I check that joining a wrapped condition still reads correctly. One example is the FORMAT_VideoInfo2 and cbFormat test in VideoBitmapHeader, which now fits on one line. I also check that comments such as the note about positive biHeight stay attached to their statements. In CBouncingBall's constructor, the order of the null checks and of the result assignments must be unchanged. The same goes for the early return after the allocation of m_streams.

Anything else in the tree written in the old style probably needs the same pass. Otherwise the inconsistency just moves elsewhere. If the project keeps a formatter configuration or a check step, it should be confirmed to match this layout so new code stays in it. I have not verified that such a configuration exists, so that still needs a look.

For verification, there is no behaviour to test beyond what already exists. The build should succeed with no new warnings, and the existing tests should pass unchanged. A comparison against the previous state with whitespace ignored should come out empty. Running the formatter a second time should produce no further edits, which shows that the layout is stable under it.